There is no way to mark a wallpaper as "never show again". The rotation timer, Next and Previous can all land on a picture the user has ruled out. Excluded files should stay listed in the playlist but be skipped when moving to the next picture in either direction. If every row is excluded, the current wallpaper should stay as it is.

Right now AdvanceIndex and PreviousIndex step one row with wraparound, and the callers apply whatever row they land on. To skip excluded rows I need a helper next to them. It should start at a given row and walk in the step's direction, backwards for a negative step and forwards otherwise. It returns the first row the predicate does not turn down, and gives up after looking at each row once. A predicate fits better than passing the excluded list itself: this file deals only in row numbers, while exclusion depends on form state that lives in IsExcludedRow. An empty list returns nullopt. A row outside 0..rows-1 starts at row 0, matching how AdvanceIndex treats bad indices.

The callers need to take this in. RotationTimerTick and ApplyRowOrShuffled should go through a RowToShow wrapper, and NextWallpaper and PreviousWallpaper should pass +1 or -1. When nothing is left, they return without touching CurrentIndex. Tests should cover these cases:
- no exclusions gives the same row back;
- a forward wrap past excluded rows;
- a backward wrap;
- an out-of-range start;
- everything excluded, checking the predicate is asked exactly rows times;
- zero rows.